Training a document always reserves table room for every distinct token it has, even tokens the model already knows. A document of familiar words can then double a nearly full table for no reason. Also, a token of 4 GiB or more is refused only partway through inserting, so part of the document may already be trained. Documents should be trained whole or not at all, without needless growth.

At present `BM25::add_document` sums `arena_bytes` over all distinct tokens and calls `reserve(distinct, arena_bytes)`. Because `reserve` doubles capacity while `needed * 4 > capacity * 3`, a table near its load limit grows even when every token is already present. The fix is to reserve only for keys the table lacks. Counting those costs a lookup per token, so I do that only when the cheap check fails. The new `has_room(entries, long_key_bytes)` tests arena spare capacity, `entries <= slots_.size()`, and that `(size_ + entries) * 4 <= slots_.size() * 3`. For string keys the counter already has each hash, so I add a `find(key, hash)` overload. The plain `find` forwards to it with `hash(key)`, which avoids hashing twice. Integer keys have to be turned into their text and hashed there.

The length check has a similar ordering flaw. `find_or_insert` throws `std::length_error` for a key of `kEmpty` bytes or more, but in a batch that happens after earlier tokens have already gone in. I move the throw into `arena_bytes`, which makes it non-noexcept. The sizing pass then refuses the whole document first, and `find_or_insert` still throws through its own `reserve(1, arena_bytes(key))` call. `long_key_bytes` for strings loses `noexcept` too. A test should mmap a 4 GiB range without reserving memory. It should check that `arena_bytes` and `find_or_insert` both throw and that the table size is unchanged. It should also check that a key just under the limit is still accepted.